Exporting a database or a branch to a reader executable loses the reason when the database copy fails. The export reports only "Operation failure" or "Open failed", so users and support cannot tell a full disk from a permission problem or a locked file. Other database operations, such as backups, copies and saving the tree, now pass along the underlying failure. The exe export should do the same. A copy that cannot be compacted or branch-exported should hand the original failure back to the caller alongside the existing message.

Right now `Result` builds an `ExeExportResult` from a status and a message only. In `ExportDatabaseToExe`, a failed compaction gives `kCopyFailed` with the compaction's message, or with a file-local `kOperationFailure` when that message is empty. `compacted.cause` is dropped. In `ExportBranchToExe`, `database::ExportBranchAsDatabase` returns only an `ExportStatus`, so `kTargetInUse` and `kFailed` both collapse to `kCopyFailed` with `database::kOpenFailed` and nothing more. The database layer is moving to `Status` returns and optional `Status* cause` out-parameters, as `SaveCopy`, `BackupDatabase`, `FinalizeCopy` and `AutoBackupCopy` do. So the information exists one call down, and this file just throws it away.

My plan is to give `Result` a third defaulted `Status cause` parameter and store it in `ExeExportResult`. That struct needs a matching field, which I still have to check or add in its header. For the whole-database path I forward `compacted.cause`. For the branch path I declare a local `Status cause` and pass its address to `ExportBranchAsDatabase`, which means confirming that function accepts a trailing `Status*`. I then attach `cause` to the `kTargetInUse`/`kFailed` return. I prefer an out-parameter over changing `ExportStatus` into a `Status` return because the enum still drives the cancel and not-exportable branches, and the rest of the layer follows this same shape. The messages users see stay exactly as they are; only the extra cause travels with them.

The file-local "Operation failure" constant should go in favour of the shared `kOperationFailure` from "core/base/messages.h". That leaves one spelling of the text for the whole project. The cancelled and not-exportable results keep a default, ok cause. Tests should check two things. An injected write fault during compaction must show up in the result's cause with the message unchanged. A failed branch export must still say `kOpenFailed` and now also carry the fault, while cancellation still carries an ok cause.